A channel manifest is read whole and parsed in memory, and the current 64 MiB size limit lets a large or hostile manifest drive the parse to gigabytes of memory. The limit should be lowered so that parsing stays within a few hundred megabytes. A manifest over the limit should be refused by its address before it is parsed.

Today MANIFEST_MAX_SIZE is 64 << 20, and the fetch helper refuses anything larger before the checksum check. The comment only says a manifest is a few megabytes of text, but it ignores what the parse costs. A parsed document's tree takes tens of times the text's size, and an array of empty inline tables is the worst case at about 40 times. So 64 MiB of such text could cost gigabytes. I could cap the parser's allocations instead, but the download bound already exists and already gives a clear message. Lowering it to 8 << 20 keeps the worst case near 350 megabytes and touches nothing else. The comment should explain that arithmetic, so nobody raises the bound again without knowing why it was set.

The test should pin the boundary exactly. I'll pad a published manifest with a comment line so that only its size changes. A manifest of exactly 8 MiB installs normally. One byte more fails with exit code 1 and a message naming the file URL as larger than the bound. In that case no toolchain directory is created and the temporary area stays empty.